The GUI text-fit test checks message boxes and the open-file dialog, but it leaves no pictures of them. Every message box is built with the same text, string 238, so other short texts the program puts under those captions are never exercised. Among them is the one about the help document failing to open. I want each caption paired with a fitting short text, and a saved screenshot of every message box and of the open-file dialog for each language tag. That way a reviewer can see how they actually render.

Right now the loop over captions 137, 190, 217 and 305 builds each box with LangString(238) as the text. It then shows the box, processes events and measures the bold title against the space the title bar leaves. That covers only one text string, and whatever is misjudged has no image anyone can inspect. I'm replacing the caption list with a small array of caption and text pairs: 137 with 238, 190 with 223, 217 with 233, and 305 with 238. Destructuring each pair keeps the loop body as it is. Text 223 should be the help-document message that nothing in the test otherwise opens. After processEvents I grab the box and save it under ScreenshotFolder() as message-<caption>-<tag>.png. Putting caption and tag in the name keeps the files distinct across captions and language runs.

For the file dialogs, the loop already runs Check on both the folder browser and the open-file dialog. I add a grab only in the non-browser case, saved as dialog-open-file-<tag>.png, after the columns have settled so the shot matches what Check measured. ScreenshotFolder probably already exists for the other screenshots in this file; I still need to confirm that it creates the directory. The existing fit assertions stay the same. The test should now also leave one image per box and per tag.